The UI tests take their screenshots after a fixed pause: each one waits the full 500, 800, 1000 or 1500 ms whether or not the dialog has finished drawing, then captures. On a fast machine this wastes time on every shot. On a slow or busy one the capture can still catch a half-painted dialog. I want a screenshot taken as soon as the window has settled, with today's duration kept only as an upper limit, and written as a single step at every call site. That makes the suite quicker and the images more reliable.

In the build test, every screenshot comes after `WaitFor(n, [] { return false; })`. The predicate never returns true, so this is a plain sleep of the full n milliseconds followed by `Shot(name)`. The same pairing, or a bare `Sleep`, appears in the graphic-editor, split, turnout, timetable-point and vehicle-set tests. The pause is only a guess at how long painting takes, and the guess is wrong in both directions. When the dialog is done early, the test idles for the rest of the pause. When it is slow, the shot is taken anyway.

I could raise the numbers, but that slows everything and is still a guess. Switching to `Sleep` changes nothing. What I actually want is to wait until the screen stops changing, bounded by the time already written at each site. So I am pairing the wait and the capture in one shared helper, `ShotAfter(ms, name)`. Each site then reads as one line and keeps its current duration: 800 before the palette and replace shots, 1000 after the replace and the signal paste, 500 for the area and weights dialogs. The settling rule lives in one place. I expect it to rest on the same still-screen wait I am giving `Settle()` as `WaitScreenStill(1500)`, with the number acting as a cap rather than a fixed delay.

The cap matters for edge cases. A blinking caret, a focus rectangle or a running simulation may keep pixels changing, so the screen may never look fully still. The helper must still return and take the shot when the limit is reached, never hang, and never skip the image. Keeping the existing numbers means the worst case is no slower than today. All assertions before each shot, such as the enabled-state checks and list counts, stay exactly where they are, so the test's meaning does not change.

Other files need the same treatment. `SettledShot` collapses to a call to the helper. The timetable-point tests replace `Settle(); Shot(...)` with the helper at 1500. In the split test, the wait after saving becomes a real condition: it waits until the view's caption contains the file name, instead of sleeping. In the vehicle-set tests, the colour checks on control 280 read pixels right after the shot that follows a new selection. They also race the preview's repaint, so they should wait until `GetUpdateRect` reports nothing pending and more than 8 colours show, up to 5 s, before asserting.

The pure waits with always-false predicates should all disappear from screenshot paths. Any that remain elsewhere in the project still need a look, to decide whether a real condition exists for them.

A test of the helper itself should pin down three things. It returns early when the screen is already still. It returns no later than roughly the cap when the screen keeps changing. It writes the named shot in both cases. The existing UI tests should pass unchanged, because only the timing around their captures moves.